The main window, the About window and the congratulation box reach the sound player, URL opener, game services and error reporter through process-wide globals. Tests have to swap those globals around each case. These windows should instead take their services from the caller, so each test supplies its own recorders and error reporter directly.

Today `Main`, `AboutWindow` and `WindowGameHost` take only a toolkit context. They beep through the free function `platform::MessageBeep`. The fixture gets its reporter from `app::GlobalErrorReporter()`. In `ProgramTest`, the sound, opener and game services are installed through scoped global overrides, and a `SetUpTestSuite` hook is involved. All of this hides what each window depends on and couples tests to shared state. I'll bundle toolkit, errors, sound, opener and game services into one `ProgramServices` struct and pass it down. Adding more constructor parameters would also work, but it would spread five arguments through every call site.

`MainWindow` will keep a reference to `ProgramServices`. It probably does so in order to hand it on to the About window and the host. The fixture will own an `app::ErrorReporter errors_` and build `program_` from its members. Because of that, the declaration order matters: the members must come before `program_`. In this test file the change is only mechanical, passing `program_` to `Main`. The tests should still show that opened links reach `opener_` and that no window is left on top afterwards.